When several connections' frames together hold the shared frame budget and wait for more, the kernel cannot tell which message should give way. Today a message's progress can only be read while one of its reads is waiting for bytes. A message stopped between reads, for instance waiting for budget, reports nothing. Progress also cannot say whether the frame announced its size or only the current field is owed, and it looks back only over one fixed window. We want a stalled, half-sent frame to give way once it can no longer finish in its time at the rate it has delivered, instead of holding budget until its full stall time.

Progress today takes a window length. It returns an empty result unless a message is active and a read is waiting (waiting_since_ms_ non-zero). It fills in the message time, the bytes owed (at least 1), the time left from the allowance plus the credit earned by received bytes, and the bytes that arrived within min(window_ms, kProgressHistoryMs), where kProgressHistoryMs is 8000. ExpectBytes is the only way to raise what is owed, and Read calls it for every field as well. So "owed" mixes a frame's announced length with whatever the current read happens to ask for, and a caller cannot tell them apart.

The budget code needs more than this. A connection that holds budget and is itself blocked taking more budget is not waiting on a socket read, so Progress gives it nothing, but that is exactly the message that may have to yield. Judging whether it can still finish takes its total received, whether its size is really known, how long it has been paused, its original allowance, and its delivery rate over a span the caller picks. The rate span probably varies with the pause length, so a single fixed window is too coarse. I am replacing the window count with a copy of the delivery points themselves, plus a DeliveredWithin(span_ms) helper on the snapshot. One snapshot taken under delivery_mutex_ then answers any span consistently. The alternative the code suggests, more window parameters and repeated calls, would read the atomics several times and could disagree with itself. For this, Delivery, kDeliveryStepMs and kMaxDeliveries have to become public, because MessageProgress now holds an array of them. kProgressHistoryMs doubles to 16000 so a 10 s pause and the delivery before it stay in reach. That makes the array 68 entries, which is copied by value. I accept that, since Progress is not called in a tight loop.

To separate announced from incidental, reads will call a private RaiseExpected that only raises message_expected_. The public ExpectBytes calls the same thing and also sets a new message_announced_, which BeginMessage clears. Progress then reports announced. When announced is false, only the field being read is known to be owed.

Progress gets a stopped flag. With it, a message that is active but has no waiting read is still reported. In that case now is taken as 0, so the message time is just the accumulated message_waited_ms_: it stands still while the reader waits on something other than the peer. The existing race check matters here too. A wait that ends between reading waiting_since_ms_ and the other atomics can already be folded into waited, so the snapshot has to stay coherent. I need to keep that check in mind for the stopped path. Owed stays at least 1 only while a read actually waits.

Other changes go with this. BeginMessage should count bytes already received ahead as the new message's received, not reset it to 0. Otherwise the rate and credit undercount, and RaiseExpected's taken would go negative. TakeFrameBytes is moving from shares to seniority-ordered waiters with a gives_way decision, and that is the consumer of the richer progress. Callers of the old Progress(window_ms) and of window_bytes need a look and must move to the new form.

Tests should pin down a few behaviours. With a small stall time, a first frame left half sent gives way to a second one that needs the budget once it can no longer finish at the rate it delivered, and in any case no later than its stall time. Reads alone never mark a message announced. Progress with stopped set reports a message stopped between reads without its time advancing. The echo peer's handshake waits get a generous timeout so a busy machine doesn't make these tests fail.